File New currently goes through the toolkit's stock document creation, unlike File Open, which already has its own path in the document manager. For document kinds that cannot be started empty, the user probably sees a window made and torn down again, or gets nothing at all and no word on why. File New should check whether the chosen kind can be started empty before any window exists for it. If it cannot, the user should get a plain message telling them to open one with File Open instead. A successful New should end with the document's window in front.

Today CreateDocument in CVantrelDocManager hands every wxDOC_NEW request straight to wxDocManager::CreateDocument. Only the open path is handled here. It builds the document object from the CFixedMultiDocTemplate, sets its template and name, and calls OnOpenDocument before AddDocument. Then it sets the command processor and calls OnCreate, and it cleans up carefully if OnCreate fails, because a failing view has already taken its document with it. File New gets none of that. My understanding is that the stock path makes the views and frame before it asks the document to become new. If OnNewDocument then refuses, a window has existed briefly and the user is told nothing useful. That tear-down is probably also what the GTK m_justInserted workaround in CDocChildFrame::Abandon was covering for.

I want New to follow the same order as Open: fill first, show second. So I split the open path into two helpers. MakeDocument creates the object, sets the template and name, and runs a fill step passed in as a std::function. If the fill step fails it deletes the object, which is harmless because the object was never added to the manager. Show does AddDocument, the command processor, OnCreate and the existing failure cleanup. Open then becomes MakeDocument with OnOpenDocument, followed by Show with the path; the history and Activate steps after it stay as they were. The new CreateEmptyDocument uses OnNewDocument as its fill step. If that returns false, it shows the message from NotEmptyText through CCatchPattern::ShowMessage, built from the template's description. That happens before any frame is made. I keep NotEmptyText as its own function so the wording can be checked without a dialog.

I could have kept calling the base class and fixed things up afterwards, but that cannot avoid the window being made first. I could also have changed each document kind to cope with being shown before it is filled, but that spreads the problem around. Owning the sequence in one place is cleaner, and it reuses the exact cleanup that Open already relies on.

The chooser has to list the same templates the stock New would. I collect those whose IsVisible is true, up to a fixed array of 64, and pass them to SelectDocumentType. A cancelled chooser, or a template that is not a CFixedMultiDocTemplate, returns nullptr without a message. Whether an empty list behaves sensibly in SelectDocumentType still needs a look. Show is called with an empty path, nothing is added to the file history, and the document is activated only when Show succeeds. On the frame side, CDocChildFrame::Build now calls Activate after Show so a new window comes to the front. With no half-made frames being torn down, the GTK justInserted workaround in Abandon can go.

A test should pin down the NotEmptyText wording and check several cases. A New on a kind whose OnNewDocument fails should leave the document list unchanged and create no child frame. A successful New should add exactly one document and make it active. Open should behave as before, including adding to the history and cleaning up when OnCreate fails.